The setting-parser source does not match the project's automatic formatter output. Several statements are wrapped earlier than the current column limit allows. Some short lambdas in the setter table are kept on one line where the formatter lays them out differently. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The file should be brought in line with the formatter so later edits produce clean, behavior-only diffs. Nothing about how settings are parsed, validated or reported should change.

The file holds the `number` helper, which checks that a string is a whole integer within `low` to `high` and otherwise throws a `ParseError` with a descriptive message. It also holds the `setters()` table, which maps keys such as `sms.method`, `sms.body` and `webhook.timeout` to lambdas that validate a value and store it, and `GatewayConfig::parse`, which builds an "unknown setting" message naming the key and the section. All of this logic is fine. The trouble is only layout. The condition in `number` is split across two lines, the `webhook.timeout` entry breaks after its key, and the "unknown setting" concatenation wraps at different points from where the formatter puts them. Meanwhile the `sms.method` and `sms.body` entries, whose lambdas contain a braced list passed to `oneOf`, sit on single lines that the formatter would expand. This probably means the formatter's column limit or its settings changed since these lines were written by hand.

I am not going to hand-tune each spot. I will run the project formatter over the file and accept its output as it is. Hand edits would drift again the next time anyone formats. Rewrapping only the lines that look wrong could leave other spots out of step. The formatter's choices are a little uneven, since it expands the two `oneOf` lambdas but joins `webhook.timeout` onto one line. I accept that rather than fighting it with suppression comments.

The risk is changing meaning by accident, so I will check that every token, operator and string literal stays the same. That covers the `result < low || result > high` bounds, the message pieces around `section`, and the `{"GET", "POST"}` and `{"form", "json"}` lists. Other files may need the same pass, so that is worth a look. No new test is needed. The existing parser tests should pass unchanged, and an unknown-key message and an out-of-range timeout error should read exactly as before.